The script extraction tests cover Devanagari and other scripts, but nothing checks Tibetan set with the ctib package or Bengali set with bangtex. Both fonts use their own encodings, and text typeset with them has to come out as correct Unicode. That means Tibetan stacks, the tsheg and the shad, and Bengali pre-base vowel signs, repha, ya-fala and anusvara. Each script needs a test case that typesets representative words and pins the exact expected Unicode. Without one, regressions in these mappings go unnoticed.

The parameterised suite runs each script_case with a name, the required support files, a preamble line, a body and the expected Unicode. Devanagari is covered, including a hyphenated variant passed with "devnag" and true. Tibetan and Bengali have no cases at all. Whether ctib.tfm and bang10.tfm are mapped correctly is therefore never checked. That covers vowel signs that must follow their stack, and Bengali i, e and ai signs that are set before their cluster but belong after it in Unicode.

I add two cases that use the plain form: name, files, preamble, body and expected text, with no extra flags. For Tibetan I load ctib.sty with \usepackage{ctib}. The body is "{\tib bkra shis bde legs. .bod skad. rgyal po'i gsung mchog}", which covers head-plus-subjoined stacks, a-chung in po'i, the sign u, the tsheg the font appends to each syllable, and shad before and after a sentence. The hard edge case is spacing. The font's kerns after vowel signs and its small space after the tsheg must not turn into word spaces. The wide space between sentences must, which is why the expected output has a space only after a shad. The string also ends with a tsheg.

For Bengali I use \input bangfont with \bngx. The body exercises i before a cluster, and before a repha (\*r/k*i). It includes o split into e before the cluster and a-kar after it (\*k*ea), ra under a conjunct (pRothom), repha (dur/gho), ya-fala (sotYo) and anusvara (baNNGla). The inherent o must produce nothing. The expected string pins the reordering, so a test failure shows exactly which rule broke. Whether the existing mapping code already handles all of this still needs a look when the cases run.